Games can ship their scripts as files compiled by Squirrel 2.1.1 instead of source. Nothing checks from start to end that such a game plays exactly like its source. The frames, the log and the error report should all match, including the line numbers and locals in the traceback, which come from the compiled file's own tables. I also want the interpreter to run the `==`, `!=` and constant-`&` patterns common in these scripts faster. It must not change any value, error message or reported line. A wrong line in an error report would mislead anyone debugging a shipped game.

Today the translator's fuse pass pairs only two patterns. The first is a CMP followed by a JZ on the same register, which becomes OP_CMPJZ with the relation in the low three bits of arg. The second is a LOADINT followed by ARITH `+` or `-`, which becomes LOADADD or LOADSUB. Both are guarded by sameReport so that an error keeps its place. The verifier accepts only relation codes 0, 2, 3 and 4 for a CmpJump operand. Register-form EQ and NE, meaning a3 is 0, still take two dispatches with their JZ. So do a LOADINT feeding a BITW with a3 of 0 (the `&` case by the new comment), and a constant loaded just before a fused compare.

I mean to extend CMPJZ with two new relation codes, kRelEqual (5) and kRelNotEqual (6), rather than add separate opcodes for equality. The jump encoding stays the same, and the verifier only has to reject codes 1 and 7. LOADBAND follows the same shape as LOADADD and joins skipsNext. A constant before a compare is harder, because CMPJZ's arg is already full with the relation and the offset. I won't fold the constant in. Instead I leave the CMPJZ in place and mark the LOADINT as LOADCMPJZ, which falls straight into it. A jump that lands on the compare still skips the load, as it does now. The load cannot fail, so any error is still reported at the compare. A second pass sets the mark only where the raw op is LOADINT, its slot is still plain OP_LOADINT, and the next slot is CMPJZ. The verifier must then reject a LOADCMPJZ that is last in the code or is not followed by CMPJZ, or the interpreter would run into something unexpected.

There are several edge cases. EQ between different kinds must behave as before: 4.0 == 4 holds and "4" == 4 does not. Masking a float must still fail with "bitwise op between 'float' and 'integer'". A foreign-bytecode unit test should pin each of these down, along with the jump that lands on the compare.

The end-to-end test needs two fixture games, "compiled" and "compiled_source". The compiled one is probably produced by tools/make_compiled_game.py, and its script files should start with the 0xFA 0xFA header. For each game, the test takes screenshots at frames 2, 4 and 6 and requires them to be identical across the two games. Frames 2 and 4 must differ, so the quad really moves. A full run must exit with kExitScriptError and give the same stderr for both games. The shared log must begin with the expected onLoad, onProc and error sequence. It must also contain the traceback lines describe() at line 6 and onProc() at line 17 in script\second.nut, and the label, key and table locals.